The end-of-scan summary says every duplicate found went to the trash, even when some were kept at the user's request, left in place because the scan was stopped, or could not be moved. When a scan is stopped early it also claims every file was analysed. The summary should say what happened to each duplicate and how far the scan got, so users can trust it.

Right now runScan in this engine test builds its last dialog with ScanTexts::summary(names.size(), duplicates, notMoved). That call only takes a file count, a duplicate count and a not-moved count. It has no way to say that the scan stopped early or that duplicates were kept or left in place. The summary is becoming a Summary value holding files, analysed, moved, kept, left and notMoved. Its text() says "Analyse arrêtée : … sur …" when analysed differs from files. It splits the "dont N placés" count from the total found, and adds a line for kept copies and one for copies left in place. The engine will probably expose engine.summary() so the test can read the counts from the engine. The old summary() stays as a wrapper for callers that have no such split. The notMoved listener also gains a TrashRefusal argument, probably so one refusal that covers the whole folder is told once, and the recorder override has to match it.

The test also has to pin down the early stop. listenerEndsTheScan stops after n2's pass. Its expected summary becomes Summary{5, 1, 1}: five files, one analysed, one duplicate moved. This is the "stopped" wording, and the old claim that all five were analysed goes away. runScan passes "00:00:00" so its output matches the fixed time in the default text().